In the notebook tree, a right click on an item opens its context menu. If that menu is closed without picking anything, for example with Escape, the tree still treats that item as the target of later commands. After moving to another note with the arrow keys, Copy, Delete or View then act on the item that was right-clicked, not on the selected one. The Delete prompt can name the wrong note or category. Once the menu is gone, commands should act on the selection again. An entry picked from the menu should still act on the menu's item, and only once.

Right now `contextMenuEvent` sets `m_contextItem` to the clicked item and builds the menu against `m_pContextTarget`. `Target()` returns that context item while it is set, and the selection otherwise. One thing that clears it is `CContextTarget::OnCmdMsg`, which runs the view's command and then calls `ClearContextItem`. A mouse click in the tree also ends it, as the old test shows. Dismissing the menu with Escape does nothing to it, and neither does keyboard navigation. So the item stays pinned, and the next Copy from the bar or Delete key goes to it rather than to the current item.

The obvious fix is to clear the context item when the menu hides. The catch is timing: by the time the picked entry's command runs, the menu has already hidden. Clearing in `aboutToHide` alone would leave the command with no item. Its enable state would also be wrong, because `ContextMenuAllows` reads `ContextItem()` itself. So the context target has to keep its own copy of the item. `contextMenuEvent` sets it on the target as a persistent index. When a command is dispatched, the target takes the item, empties its copy so the item serves one command only, and puts the item back into `m_contextItem` just for that call. It then relies on the view's main `OnCmdMsg` to end the context item afterwards. I want that to happen even when the command fails, and I still need to confirm the main handler really does that on every path. `ContextMenuAllows` takes the item as a parameter, so the enable rules no longer depend on the view's field still being set.

While the menu is open, `m_contextItem` stays set so the bars keep speaking of that item. The `aboutToHide` handler clears the item only if it is still the one that menu set. That keeps a later context menu's item from being wiped by an old menu's late hide. If `BuildContextMenu` returns nothing, both the view's item and the target's item are cleared at once. If the item was deleted in the meantime, the persistent index becomes invalid, and the target returns false instead of acting on something stale.

The header comments need updating for `ContextItem` and `ContextMenuAllows`. Every caller of `ContextMenuAllows` also has to pass the item. There may be other callers outside this class, and that still needs a look.

Several existing tests open the menu by sending a `QContextMenuEvent`, close it, and then call `OnCmdMsg` or `Run`, relying on the context item surviving. Under the new rule those tests would hit the selection instead. They need a helper that opens the menu on an item and clicks the command's enabled entry, so they go the way a user would. This applies to the delete in `deletingCategoriesGroupsAndContents`, the hold in `contextMenuOffersByItem` and the view commands in `noteCommandsReachTheFrame`. `contextMenuOffersByItem` should now expect no context item after a menu closed without a pick. The "a click also ends it" part goes away, since closing is what ends it now. I also want a second helper that right-clicks through the window, so the press selects the item the way a real click does.

The new test pins down the reported case. Right-click category A and check that the menu is up, with A as both context item and current item. Press Escape and wait for the popup to go. Press Down to note B. Copy must put B on the record clipboard, the context item must be null, and View must be enabled. Delete, answered No, must show the prompt naming B and leave A in place. Then picking Copy from a right click on C must copy C and leave no context item. After moving Up, Copy must copy B again, which proves the menu's item served exactly one command.